Two row tables in the fades and oscillators tests are not laid out the way the project's formatter lays them out. A formatting check or a formatter run over the tree shows a diff here, as it does in several engine sources. I want these tables in formatter layout, with the same test data and the same coverage, so the whole project formats cleanly. Then real changes are not mixed with whitespace noise, and these tests keep their layout the next time someone touches them.

The Fades test's row table packs three rows per line. The line holding the 65536/65537 rows and the 2147483647 row stays within the project's column limit, and the last line holds only two rows. In the Oscillators test, the kWaveRampDown row sits alone on its line, and the unknown-waveform row (waveform 9) with its "unknown: ramp down" comment has its own line. The other rows come two per line, apart from the two clipping rows, which have a line each. The formatter wants both tables as two rows per line with aligned columns, so the current text fails a format check. No behaviour is involved.

I'll let the formatter's layout stand rather than wrap the tables in format-off markers. The rest of the tree is being brought to the same style in this pass: the Oscillator's Sample, ComputeFrame, the ChannelFadeSet::Stage signature and DmxEngineLayer's calls. Exempting test tables would only keep the mismatch alive. The Fades rows become two per line, so no line holds three rows. The kWaveRampDown and waveform-9 rows now share a line. The "unknown: ramp down" comment still trails the waveform-9 row, which is now the last row on that line, so it still reads as describing that row. The two clipping rows at 65535 amplitude keep their own lines and comments.

I need to check that every field value is unchanged and that no row is dropped, reordered or merged. That covers rise, hold, fall and step in the Fades table, and waveform, position, amplitude and expected in the Oscillators table. The tests should then pass exactly as before, and a second formatter run should produce no further changes.